The platform services bundle still carries a clipboard service. Every builder of that bundle has to supply one: the Qt services, the test fakes, and the command-line join path, which makes a throwaway in-memory clipboard just to fill the slot. Drop the clipboard from the bundle.

Right now QtServices::Parts owns a QtClipboard. services() passes it into the Services aggregate between desktop and random. The fake test services mirror this with a FakeClipboard. The command-line join function builds a MemoryClipboard only so it can fill that position, with a comment saying the user's clipboard stays as it is. Since the join path shows a slot whose only job is to be filled, the cleanest fix is to remove the clipboard member from Services itself, not to keep it and stub it out in more places. Because Services is built positionally, every aggregate initialiser must drop the argument in the same step. Otherwise the later references would shift onto the wrong members or fail to compile.

Beyond this file, I still need to check the Services definition itself and anything that reads services.clipboard. The QtClipboard, FakeClipboard and MemoryClipboard sources and their build entries may be dead afterwards. Tests that build the real main window through FakeServices should still compile and run. Any test that checked clipboard contents needs a look.